The editor's receiving endpoint can be held by any client of the same user. A sender that trickles bytes or stops partway through a frame keeps its place, because each read resets its timeout. Once every place is taken, new senders are turned away. Sending a text and then Enter takes two frames, so another sender can get in between them.

Wanted: every client must finish each frame within a deadline. A newcomer always gets in. A sender can insert a text in one frame without touching the pending text. Repeated endpoint setup failures are logged once, not twice a second.

Today each accepted socket gets a single-shot `idle` timer of `kIdleTimeoutMs`, and `readFrom` restarts it on every `readyRead`. That measures silence, not progress. A client that sends one byte every few seconds never reaches the timeout and never completes a frame. `accept` aborts anything past `kMaxConnections`, and the server's pending queue is capped at the same number. So a handful of such clients, even buggy ones rather than hostile ones, can fill every place and lock out the program that actually wants to hand over a text. I want the time to count toward a whole frame.

So I replace `idle` with a `deadline` timer that I start on accept and restart only after a frame has been decoded and answered with `kAccepted`, never on raw reads. A trickle then runs out after `kFrameDeadlineMs` no matter how it spaces its bytes. Beside the timer I keep `waitingSince`, the moment the connection began owing its current frame. I read it from a `QElapsedTimer` started in the constructor, which is monotonic and cheap. I could also ask each timer for its `remainingTime`, but an explicit timestamp is clearer and doesn't depend on timer internals.

When the table is full, I don't refuse the newcomer. I evict the connection whose `waitingSince` is oldest, which is the one furthest from producing anything useful. Refusing newcomers is exactly the lockout I'm trying to remove. Evicting at random could hit a client that just sent a frame. The check for the same user still comes first, so eviction only happens for a legitimate newcomer. Because slots now free up on demand, a deep pending queue is harmless and keeps a burst of senders from being turned away by the listen backlog, so I raise it to four times the maximum. I need to confirm that `drop` removes the socket from `m_connections` before `accept` inserts the new one; probably it does, since it already returns early for unknown sockets. `abort` may also emit `disconnected` and reach `drop` a second time, and that guard should make it a no-op. The timer is parented to the socket, so it goes away with the socket.

The race between sending the text and sending Enter needs a new frame kind. The protocol header defines `kInsertText`, the decoder now accepts it, and `insertTextFrame` builds it. In `readFrom` I hand its payload straight to `m_onEnter` and leave `m_pending` untouched. A frame of this kind gets the same acknowledgement and resets the deadline just like the others. The class comment should describe both the insert frame and the eviction rule.

`tryToOwn` runs every `kTakeOverIntervalMs` until it owns the endpoint. A failed `listen` currently warns on every attempt, and a failed location lookup returns silently. I route both through `reportOnce`, which logs a problem only when its text differs from the last one. A persistent failure is then stated once, and a different failure still gets through.

Tests should pin down several behaviours:
- A client that sends partial frames slowly is dropped after the deadline even though it keeps writing.
- A client that sends complete frames at a steady pace stays.
- With every place taken, one more connection is accepted, and the connection that waited longest is the one closed.
- An insert frame calls the enter callback with its own text, and a later Enter still inserts the earlier pending text.
- A connection from another user is still rejected without evicting anyone.